The update-notice dialog and the other fixed dialogs, progress windows and updater window each spell out their own mix of Qt frame hints. The same kind of window gets different title-bar buttons depending on where it was written. These frames should be defined once and shared, so every window of a kind looks and behaves the same.

Right now TprvPelmoraRenovexForm builds its frame inline: Qt::Dialog, the fixed-size hint, stay-on-top, the customize hint, a title hint and a close button. The builder's export options form drops the customize hint and adds the system menu. The three progress-bar forms differ on whether they carry the fixed-size hint. The scanner keeps its own constants in a local helper header. Each copy drifts because nothing ties them together. That matters most for the customize hint, since without it the X11 window-manager hints would offer every button.

I'll move the frames into one shared header, common/qt/WindowFlags.h. It defines kFixedToolWindowFlags for fixed dialogs, kCaptionOnlyWindowFlags for progress windows and kFixedMainWindowFlags for the updater. The scanner's local constants and its per-window flag test go away.

This dialog takes kFixedToolWindowFlags. What still needs a look is whether that constant keeps the close button and the stay-on-top hint this dialog has today. A test on the shared constants should pin down the window type and exactly which buttons each frame asks for.